The "Criterios de aceptación" results window is cramped. Everything sits in one column: the figures, the criteria table and the verdict, and below them the back-calculation and per-level bias tables side by side. At the current window size the user has to scroll a long way down to reach the back-calculation table, which is the one they most want to read against the criteria. The window should use the width of a 1024 × 768 screen. The verdict and its supporting tables should sit on one side, with each observation's back-calculation on the other, so both can be read together with little scrolling.

Right now the CriteriaWindow constructor builds one vertical layout on the scrolling content widget. In order it holds the top row, mmcifras_, the "Criterios" heading with stgcriterios_, Ldictamen_, and then a horizontal row. That row pairs a "Cálculo inverso" column (stginverso_) with a "Sesgo por nivel" column (stgsesgo_). kLook sets the window to 760 × 560 and not fixed-size, so the contents scroll. The trouble is that the back-calculation table starts only after everything above it. It has one row per observation, so it is probably the longest table, and it gets pushed well below the fold.

I'm going to rearrange it into two columns under the top row. The left column gets the judgement: mmcifras_, the criteria heading and table, Ldictamen_, then the bias-per-level heading and table. The right column gets only the "Cálculo inverso" heading and stginverso_. That way the long per-observation table grows downward beside the verdict instead of under it. Moving the bias table to the left fits, because it is a summary that belongs with the verdict. The other option I considered was keeping the single column and just making the window taller. That still forces vertical scrolling past the criteria and wastes the screen's width. Each column gets its own spacing of 6 and a trailing stretch so it stays top-aligned. The horizontal row keeps 16 px between columns and ends in a stretch so the tables don't spread out. The outer layout's spacing goes to 10, and its own trailing stretch is dropped because the columns now carry theirs.

The initial size becomes 1000 × 900, and the comment needs to say why. Note that 900 is taller than 768. The intent is that the size sits as tall as the frame allows, so this probably relies on the window being clamped to the available screen area. Someone should check how the result-window base class applies kLook.size before assuming it. fixedSize stays false, and the content still scrolls on smaller screens.

Nothing else in this file needs wiring. The same widgets are still created, the context menu still attaches to mmcifras_, and the loop over the tables and scroll->viewport() is unchanged. For a test, I'd pin down the following. stginverso_ sits in the right column and has the same top as stgcriterios_'s column, not below Ldictamen_. stgsesgo_ comes after Ldictamen_ in the left column. The window opens no wider than a 1024-wide screen's frame.